While the sensor tables are being written, SEND, LOAD, the sensor-type ring, CONNECT and the connection panel's TRY still look clickable but do nothing. The ring even jumps back to the type being sent after it is changed. Likewise, SEND looks usable while the program is connecting at start-up or after TRY. Controls that refuse a click should appear dimmed for exactly that time. Afterwards, each one should return to the state it had before, also after a time-out. A TRY that was already dimmed should stay dimmed. Users should be able to see what is unavailable instead of clicking blindly.

Today the refusals are silent. CBF_ButtonConnect returns early when S.uploading is set. CBF_EditSelectSensor, on a commit during an upload, writes S.profile.selSensor back into MAINP_SENSOR, so the user's choice visibly snaps back. TRY is registered straight to sensorlink::CBF_ButtonTryToConnect, and nothing marks SEND as unusable while a connection attempt is running, either from InitAll's comp::StartLink or from a TRY commit. The problem is not wrong data going out; it is that the interface gives no hint of what is busy.

I want one scoped mechanism, comp::DimmedWhileBusy, that takes a list of panel/control pairs. On construction it remembers each control's dimmed state and dims it; on destruction it restores the state. Restoring from the saved state, rather than undimming, covers a TRY that was dimmed before SEND: it stays dimmed afterwards. A scope object also puts everything back on every exit path, including a time-out. Two lists fit this file. UploadBusyControls returns SEND, LOAD, the ring, CONNECT, and INTERFACEP_TRY, since the connection panel may be left open. ConnectBusyControls returns just MAINP_SEND. InitAll holds a ConnectBusyControls dimming around StartLink. A local CBF_ButtonTryToConnect passes non-commit events straight through and wraps only the commit in the same dimming, so right-click help and the like stay untouched. The registration table points at this wrapper. The upload path that calls SendUpload probably has to take UploadBusyControls, and the header needs both declarations; that still needs a look.

With the ring dimmed during an upload, the snap-back in CBF_EditSelectSensor is no longer wanted. A commit during an upload now just does nothing, and the right-click help stays. I keep the S.uploading guards in CONNECT and in the ring callback as a second line, rather than relying only on dimming.

The test should be parameterised over a normal run and a time-out on a later write frame, and over TRY being dimmed beforehand or not. Once the first few frames have gone out, it should check three things. Each refusing control is dimmed. Unrelated controls such as CALCCURVES, SAVEEQU, SETPOINT and the tab's order field are not dimmed. Clicks on SEND, LOAD, CONNECT and TRY, and a value commit on the ring, are refused. After the upload finishes, each refusing control's dimmed state should match what it was before.